Two things in the pending-upload manager tell the user something untrue. When a connectivity check made by the uploads finds the service gone while the network stays up, the uploads pause, but the online flag and its listeners still say Online. The platform reports no network change in that case, so nothing corrects them. The flag should follow the same answers that pause and resume the uploads, in both directions. A late answer from an older check must not flip it back. Also, when a session folder keeps entries the recorder did not write, such as a link or a foreign file, the logs should say what stayed instead of "Deleted".

The online flag and the notifier that listeners subscribe to are probably driven only by the monitor's reaction to platform network events, including its own probe after such an event. The uploads make their own checks through ConnectivityMonitor::checkOnline, and those answers pause or resume the cards. When only the service stops, the platform is silent. The card then reads "paused" while isOnline() and onlineNotifier.value() still read true. The fix is for the flag to follow every check answer that the uploads act on, not only the monitor's. I could instead make the uploads consult the monitor, but that would leave two sources of truth. The uploads already learn about an outage first, so the flag should hear it there.

Ordering is the edge case that matters. Two checks can be outstanding at once. If the older one answers 200 after the newer one answered 503, applying it would show Online while the uploads stay paused. So answers should carry some notion of which check they belong to, and a stale one should be dropped whichever way round they arrive. A monitor probe and an upload check race the same way. The uploads can see the network return before the monitor does, and a later failed probe by the monitor must still be able to take the flag down. After clearAllPendingData the flag should read Online and stop following anything, so a wiped manager never reports offline from a stray check.

The test should walk a single session through a sequence of steps and check three things after each one: isOnline(), the notifier's value, and the card status. The steps are a 503, a second 503, a 200, no network, network back, a monitor-seen drop, a check-found recovery, a failed monitor probe, and a successful one. The listener should hear exactly one value per transition, with no repeats for "still away". With a holding transport, I release the newer check's 503 first and then the older check's 200, and the flag must stay false. Then comes the wipe.

The second concern is folder removal. deleteSessionFolder now reports an outcome, a list of kept paths and a text describing them. keptText counts symbolic links, entries of another user, folders, files and other entries, for example "1 entry the recorder did not write (1 symbolic link)". Callers still need to be changed to use that instead of logging "Deleted" regardless. The orphan sweep at initialize should log "Kept orphan folder: <path> (<text> stay; its N chunk files were deleted)" for each folder it keeps. It should also log a summary of how many it kept, next to the existing "Cleaned up N orphan folders". Cancel should log "[CLEANUP] Kept session folder: <text> stay | path=…, chunkFilesDeleted=N" instead of the deleted line.

The session is still forgotten from metadata and the upload queue whatever the folder outcome, because a leftover foreign file is no reason to keep retrying the session. The chunk files inside are still deleted. Only the entries the recorder did not write remain, and the file a link points to must never be touched.

The second test plants four shapes of folder: clean, with a link, with a foreign file, and with both. It plants each shape twice, once as an orphan with no stored session and once as a pending session. It then checks the exact log lines, including the plural wording and the count in parentheses, and checks which folders still exist. It finally confirms that the user's file the links point to is intact.